The importer records each table's source token in a separate list that runs parallel to the per-table info. Two lists that must stay in step are fragile: if one is ever appended without the other, a database-mix error points at the wrong place or at nothing. Each table's token should be kept with the rest of that table's information, so error locations stay tied to the right table.

Right now AddTable appends the alias to Aliases, the token to TableTokens, and a TTableInfo to FTables, one after another. When FindDatabaseMix reports a mix, Run looks up the failing position with TableTokens.value(mix.Index). That only works because the lists happen to grow together. Also, QList::value quietly returns 0 for an index it doesn't hold, so a mismatch wouldn't show up as an error. It would just put the message at token 0.

TTableInfo already holds the alias, the table match and the written form of each table, so the token belongs there too. I'll add an int At after Written, fill it in the same aggregate initializer in AddTable, and drop TableTokens completely. In Run I'll read FTables.at(size_t(mix.Index)).At. Using at() makes an out-of-range index throw instead of silently giving 0. I'm assuming mix.Index is not negative whenever the mix is not None; that still needs a look, because casting a negative value to size_t would make at() throw. I also need to check any other place that builds a TTableInfo or uses TableTokens. A test should import a query that mixes databases across tables and check that the failure points at the offending table's token.